Today only the digit keys 1–4 answer a question. Users expect A–D to work as well, including with the Russian layout on (those keys type Ф, И, С, В), and the keypad digits even with Num Lock off. Each answer button should also say which keys answer it, so players can discover them.

Right now the window's key filter looks only at the event text and accepts a single character from '1' to '4'. It passes that character to GameEngine::pressKey, which makes the same range check. A Latin letter fails that check, and so does a Cyrillic letter typed from the same physical key. Keypad keys with Num Lock off produce no text at all, only End, Down, PageDown and Left carrying the keypad flag, so they fail too. I want a single table in the texts file that gives each button its letter, the Cyrillic letter on the same key, and its digit. The key mapping in the engine and the per-button tooltip hint both read from that table, so they cannot drift apart. Matching has to accept either the upper-cased typed text or the key code, because a letter's key code is its capital letter. Anything with Ctrl, Alt or Meta held must be ignored.

Button indices outside 1–4 get null keys and an empty hint, and the lookup has to check that range first. pressKey should route through the same mapping. A test should drive real key events for each layout case, including the keypad with Num Lock off. It should also check that each button's tooltip names its letter, its Russian letter and its digit.